Some fields need only the integer at the start of what the user typed, such as "-450 av. J.-C." or " +12". Today the only text reader available returns a double, which can lose precision on large integers. I want an exact 64-bit reading of a leading integer that ignores what follows and rejects overflow.

The nearby valeur_texte turns text into an optional double. Going through double loses exactness for large integers, and it may not accept an integer followed by other text; I still need to check exactly what it rejects. So I am adding a small reader next to it. It skips leading spaces and tabs, accepts one optional sign, collects the digits, and hands only that range to std::from_chars into std::int64_t. from_chars does not accept a leading '+', so I move the start position past it. A '-' stays in the range because from_chars handles it.

Edge cases: a bare sign, "+-3", or text with no digits yields nullopt. A value too big for int64 makes from_chars return an error, which also gives nullopt instead of a wrapped value. Anything after the digits is ignored on purpose. Tests should pin " +42xyz" → 42, "-7" → -7, "-" and "abc" → nullopt, and a 20-digit number → nullopt. Callers that should use this reader still need to be found.